The header declaring the MOI-distribution and likelihood helpers leaves most functions undocumented. NBdistribution, neg_binomial, ln_power, log_factorial, gamma_function and dump_diagnoses carry no description of what they compute, which inputs they read or when they stop the run. Maintainers must read the implementations to learn this. Each of these declarations needs a short contract so the header can be used without opening the source.

In this header only moi_distribution, calc_LnL and calc_LnL_plain are documented. NBdistribution is the core of moi_distribution, yet its declaration says nothing. A reader cannot tell that it fills MOI_freq[1..max_clones] according to distribution_type (0 negative binomial from NB_mean and NB_disp, 1 Poisson approximated as a negative binomial with dispersal 20, 2 conditional Poisson), folds the tail into max_clones, conditions on at least one clone, writes a truncation warning when more than 5 percent lies beyond max_clones, and stops on a probability or total out of range. The small math helpers and dump_diagnoses have the same gap. Other headers are getting the same treatment, so this one should match them in style.

I am only adding comments and leaving every signature unchanged, so no behaviour changes. stirling_gamma is left alone because gamma_function's note already points to Stirling's series above 2. I need to check each comment against the implementation. In particular I need to confirm that log_factorial returns 0 for n = 0, that ln_power is exactly log(base) * exponent, and that the bounds neg_binomial checks are [0, 1] inclusive. Nothing here needs a new test.